When one client's log text has to reach a very large crowd of subscribers, a single text for everybody can exceed the gateway's bound over all send queues (64 MiB) before any of it has gone out. The gateway must then close only the clients that really do not read. Clients that read as fast as they can must keep their connections and receive every line. A closed client should see a reset, and nothing of it should stay behind in the gateway's kernel. No end-to-end test checks this at crowd scale, so a wrong choice of victim, or a close that lingers, would go unnoticed.

The crowd tests in this file already cover stalled clients staying within the total bound, but only with a few stalled sockets. No test has a crowd of clients that do read while one broadcast alone overruns the total. That is the case where a policy of closing "the session holding the most" goes wrong: right after the text is queued, every reader holds the same amount as a stalled client, because nothing has been sent yet. The session-level rule now offers every queue to its socket first and then closes the one whose socket refuses the most, and an overflow close now resets the connection. I want an end-to-end test that proves both through the real gateway.

The numbers have to force the situation. There are 1 100 readers, 4 stalled clients and the speaker, and each text is 65 000 bytes plus its head. One line to all of them is about 71.8 MB, which is more than 64 MiB. I connect the stalled clients last, with a 4096-byte receive buffer, so their sessions probably come late in the gateway's walk. A rule based on walk order or on raw queue size would then hit a reader first. Before the first line, I wait for the last stalled client's CONNECT in the speaker's log, so every session exists before anything is sent.

A thread per reader would mean 1 100 threads, so I use one epoll thread over non-blocking sockets. It drains each ready socket until EAGAIN and marks a client ended on EOF or any other error. It does not check frame contents. It splits each stream only by frame length: a four-byte head made of '#', a little-endian 16-bit payload length and a zero, then the payload and two CRC bytes. A frame whose length is over 60000 counts as one long line. The head can arrive split across receives, so HeadLen is kept per client, and Skip is always at least 2, so there is no zero-length trap. The counters are atomics because the test thread reads them.

The main loop sends numbered lines until all four stalled clients are closed, with 400 lines as a safety cap. After each line it waits for the speaker to see its own line logged, then waits until every reader has taken that many long lines or some reader has ended, and it fails at once if a reader ended. It then scans the new speaker logs for "* DONE: " lines ending in " => (-4) Send queue overflow" and collects their URLs. Because the loop waits for the close rather than asserting it after a fixed count, the test does not depend on exactly when each stalled client crosses its own bound.

Afterwards the closed set must equal the stalled clients' URLs exactly, and every reader must have all the lines. For each stalled socket, the gateway's side in /proc/net/tcp must disappear within 5 s, with no FIN-WAIT-1 left holding data. Reading to the end must then give ECONNRESET. The gateway log must contain exactly four overflow closes, and the gateway must stop cleanly. I close the readers only after Stop, so a reader closing can never be mistaken for an overflow.

This depends on harness pieces changing alongside it. DrainUntilClosed becomes ReadToEnd, which returns 0 for a FIN, the errno that ended the receive, or -1 on time-out. GatewaySockets wraps TcpSockets for port 1242, and Wait.h provides WaitUntil. The file also needs epoll, fcntl, thread, atomic, set, climits and cerrno. I print the line count and close count so a run shows how far it went.